Publishing to a Git server over HTTPS ignores SSL_CERT_FILE and SSL_CERT_DIR. It always uses Debian's fixed certificate paths, while the FTP client honours those variables. A private or test CA therefore works for FTP but not for Git. Both should trust the same store.

Right now InitialiseGit, inside its call_once, hands libgit2 a hard-coded bundle, /etc/ssl/certs/ca-certificates.crt, and folder, /etc/ssl/certs. It passes the file only when FileExists says it is there, otherwise nullptr. libgit2's TLS backend (mbed TLS in Debian's build) has no trust store of its own, so it never sees the SSL_CERT_FILE or SSL_CERT_DIR that OpenSSL honours. A certificate trusted through those variables is then refused. I'll read each variable with std::getenv and fall back to the Debian path when it is unset or empty. The empty case matters, since an empty path is no use. The FileExists check stays on the file. Because this runs once per process, the value is fixed at first use.

A test should check both sides. With a self-signed HTTPS server, publish must fail on the certificate line before any HTTP request is made. Then a separate process with SSL_CERT_FILE set to the server's certificate should publish successfully.